When the machining preview is shown over a door, nothing tells the user which cut or hole is under the mouse. Pointing at a cut in the preview should put that cut's description in the main window's status bar. When the mouse leaves the cuts, the message from before the hover should come back, unless a command has written something newer in the meantime.

The view now emits previewHovered with the text for the cut under the mouse, or an empty string when the mouse leaves the cuts. MachiningMenuCommands already owns the preview commands and connects to the library's change notices in its constructor, so it is the natural place to listen and write to the status bar. I connect to frame.activeView() and capture frame.statusBar() in the lambda. I am assuming the active view is the same object for the frame's whole lifetime; that still needs a check, because if views can be swapped the connection would point at a stale one.

The hard part is restoring the bar without clobbering other messages. I keep two strings: m_hovered, the text I last put up, and m_beforeHover. When a hover starts, I save currentMessage() as m_beforeHover, but only if nothing is hovered yet or the bar no longer shows my text. That way, moving from one cut to the next does not save my own text as the "before" message. On an empty text, I restore m_beforeHover only if the bar still shows m_hovered. If a command wrote something in between, its message stays. Tests should cover hover then leave restoring the earlier message, moving between two cuts and still restoring the original, and a command's message surviving the leave.